The tidy prompt window builds and keeps its own Qt Quick window. The application is now gaining a corrections window and a help window that need the same behaviour. That behaviour should live in one place so the three windows act alike and the logic is not written three times.

Today TidyPromptWindow holds a reference to the QQmlEngine and a std::unique_ptr<QQuickWindow>. A private create() builds the window on the first show(), and window() returns the raw pointer, so it is null until then. The old comment describes it as a small tool window above the others, made on first use and only hidden when closed. With CorrectionsWindow and HelpWindow arriving, each would otherwise copy the engine reference, the lazy creation, the Qt Quick Controls check and the hide-on-close handling.

I move that into a ToolWindow member from views/ToolWindow.h. The class keeps only the preferences and the TidyPrompt, and window() forwards to m_window.window(). The "null until the first show" contract and show() returning false when the window cannot be made must still hold, so ToolWindow has to keep both. The .cpp needs updating to build ToolWindow with the engine and drop create(). The end-to-end test now builds all three windows for Application, and the test helpers gain shared settle, click and screenshot functions. Tests should check that each window stays null before show and appears after it.